Tests across the suite still build an App by hand in a temp directory, call start(), and reach into app.state() for status, engine, axes and notices. That duplicates setup and ties every test to the internal state layout. Tests should use the shared started-app fixture and its accessors instead.

Right now the lookup-table failure test makes its own test_support::TempDir and constructs App on a missing "gone" subdirectory. It calls start(), presses lookup_bin_button, and then reads app.state().notices.status and app.state().engine.curpos directly. The StartedApp fixture is already used elsewhere. It owns a dir and exposes panel(), status() and engine(). The one thing this test needs that the fixture may not yet offer is a chance to prepare the directory before start, and a subdirectory to start in. So I'm giving StartedApp a constructor that takes a prepare callback (a no-op here) plus a relative subpath. The setup-file tests can then reuse that constructor to write stats.ini before start, and Started just inherits it.

The test's meaning stays the same. The status must begin with write_failed for dir/gone/lookup.bin with an empty reason, which I check with rfind at 0. curpos[0] must remain 0. I build the path from s.dir so it matches the directory the fixture actually starts in.